In the fixture database form's panel, the Manufacturer Name row and the Lamp Type row work the same way. Each is an edit with a narrow drop-down arrow beside it, and picking an entry writes it into the record and shows it in the edit. Today that wiring is written out twice, almost line for line, so the two rows can drift apart when one is touched and the other is forgotten. I'd like both rows built from one shared setup. They must keep their object names, labels, field bindings and list widths, so nothing visible or scriptable changes.

Right now buildPanel sets up each chooser row by hand. For the manufacturer, it creates a DropDownCombo and names it DBLookupComboBoxManufacturer. It gives it a minimum width of 24 and a maximum of 28, and a popup view at least 180 wide. It creates DbManufacturerEdit, binds it to fx::Manufacturer, and on activated writes the chosen text through writeField, copying it into the edit only if that succeeds. The lamp type row does the same with a plain QComboBox named DBLampTypeComboBox1, a 140-wide view, DbLampTypeEdit and fx::LampType. The rows differ only in label, object names, field, list width and how the combo fills its items. The copies have already drifted a little: only the manufacturer combo sets a minimum width.

I want a local lambda inside buildPanel, chooserRow. It takes the label, an already-built combo, the chooser and edit names, the field and the list width. It sets the object name, the 28 maximum and the view width. It makes and binds the edit, wires activated, adds the row through pair into form a, and returns the edit. The caller keeps building the combo itself, because that is where the two rows really differ. The manufacturer one is a DropDownCombo with a beforePopup hook into fillManufacturerList. The lamp type one is filled up front from lampTypes() with the current index set to -1. Passing the finished combo in keeps that difference out of the shared code.

I could have made this a member function, but a lambda can capture panel and a directly. It also keeps the helper next to the only two places that use it. I'll pass names as const char* and convert inside: QLatin1String for the object name and fromUtf8 for the label. That matches the call style of the existing text() and lineEdit() helpers.

One detail matters. The activated handler must capture chooser, edit and field by value. The old handlers went through members like manufacturerChooser_ and lampTypeEdit_. Inside the lambda the edit members are not assigned yet when the connection is made. The local pointers are the right thing to capture, and field has to be a copy because the lambda outlives the call. I still assign manufacturerChooser_, manufacturerEdit_ and lampTypeEdit_, since other code probably uses them.

One side effect: the manufacturer combo loses its setMinimumWidth(24). With the maximum still at 28 and the arrow-only look, this probably makes no visible difference, but I'll check the layout.

A test should check that each row still has the same object names for chooser and edit. It should check that activating an entry writes the expected field and updates the edit, and that a refused writeField leaves the edit unchanged. It should also confirm the manufacturer list still fills lazily before the popup opens.